A dialog embedded as a page through Create(pageParent) cannot be torn down and later shown again as a standalone dialog. Its page host owns it, so it dies with that window. Callers need to destroy the window built from the template while keeping the dialog object and its fields. A page should return, hidden, to its earlier owner so it outlives the host window.

Today Create with a page parent calls setParent(pageParent, Qt::Widget) and forgets where the dialog came from. Once it is a child of the page host, deleting the host deletes the dialog too. Nothing turns it back into a Qt::Dialog either. ResetWindow exists, but it only clears the built form. It does not undo the reparenting. I'll record the previous parentWidget() each time the dialog becomes a page while it is not already one, and only then, so a repeated Create into another host doesn't overwrite the real owner with a page host. I'll keep it in a QPointer, because that owner may be deleted while the dialog sits in the page.

DestroyWindow resets the form if one exists. If the dialog is a page, it also hides it, reparents it back with Qt::Dialog, and clears the flag. Calling it on a non-page dialog or a second time is harmless. The header needs QPointer and the new members. Tests should check three things: the dialog survives deletion of the host after DestroyWindow, it is hidden and back under its original parent, and a later DoModal or Create rebuilds it.